The error message for an unknown database product word hardcodes the list "redbrick, oracle8, oracle7, broadbase, odbc". That list can drift from the products' profiles. The accepted words shown to the user should always match the products the command line really accepts, in menu order.

Today ProductFromWord already defers to ProductFromCommandWord, which works from the product profiles. UnknownProductMessage and the header comment still spell the five words out by hand. If a profile's command word changes or a product is added to the menu, parsing follows but the message does not. It would then tell the user a wrong set of choices. The fix is to build the list from the same source. I'll walk kMenuProducts and join each ProfileOf(product).commandWord with a separator. This needs an include of model/product_profile.h.

I'm taking the separator as a parameter and not hardcoding ", ". Usage text probably wants the "redbrick|oracle8|..." form, so one helper can serve both. The first word must not get a leading separator. A test should pin down that the message lists every menu product's command word in menu order, separated by ", ". It should also check that the helper with "|" gives no leading or trailing separator.